The detail status of the Fenwa (and same-model Garrox) magflow meters is read for the output-mode and digital-output-mode flags, but not for flag 15, "Excitation Mode". A meter that a calibration card left in the excitation check or correct mode therefore goes unreported. Its Clear is then never written to release it. The status flag should be read, so that a meter stuck in either excitation mode is recognised and released.

Today CFenwaParmDetailStatus names two flags: kDigitalOutputModeFlag (10) and kOutputModeFlag (12). The class comment says only that those two feed the link's state. The meter also reports flag 15, "Excitation Mode". It is a single flag that is set while the meter is in either the check mode or the correct mode, and it cannot tell which. I add kExcitationModeFlag = 15 next to the others and extend the comment. The comment should say the one flag for both modes lands in PvStore::Excitation states, one for each mode, not two separate booleans.

The status handling probably has to call PvStore::SetExcitationFlag. That call must not override a mode already known from a Set write. When only the flag is known, the state becomes "perhaps" for both modes, and ReleasesOfHeld then writes both Clears (501 and 503). That is acceptable because a Clear for a mode the meter is not in does nothing new to it. The parse code that consumes these constants still needs checking. A test against the simulated device should cover three cases. After B6 2E, the status shows bit 0x80 of byte 23. A status-only flag yields both Clears. A known check mode yields only 503.